The fixed error and status messages of the HTTP fetch facility live only inside its source file, and the notification, store and process facilities each keep their own private copies too. Some texts, such as "expected a string or null" and "the key is missing", are written out in more than one place and can drift apart. Tests cannot check messages against the same wording. The messages should have one shared home per facility, with common wording defined once, and their text should not change.

Today the fetch facility defines a local `texts` namespace after its using-declarations. It holds the outside-scope, invalid URL, method, header, body, key-missing, no-request, already-sent, not-sent, already-reading, cancelled, request-failed and body-failed messages. `kFetchWords` is built from `texts::kRequestFailed` and `texts::kBodyFailed`. `kBodyNotText` repeats the same string as the notification facility's copy, and `kKeyMissing` repeats the store facility's. Because each copy is private to its file, nothing keeps them equal, and a test has to repeat the literal text.

I am moving these constants into a header of their own for the fetch facility, in `vantori::framework::facilities::texts`, declared `inline constexpr`. The notification, store and process facilities get the same treatment. Wording shared across facilities probably belongs in the common facility texts header that the notification texts header already includes, not in each facility's header. Existing `texts::` references, `kFetchWords` among them, should still resolve as long as this code sits inside the facilities namespace, but I need to check that. Since every facility now shares one `texts` namespace, names must not clash. No local `texts` namespace can remain in an anonymous namespace, or it hides the shared one from lookups made inside that anonymous namespace. Tests should pin that each fetch failure message, for example for an invalid URL or a missing request id, still begins with its constant. They should also check that the shared body and key texts read the same in fetch, store and notification.